Diagnostic log lines are built by handing callers' rewritable catalogue texts straight to printf as format strings. A rewritten text with unexpected conversions such as %s, %n or %p can crash the run or write garbage. Any catalogue text should format predictably.

Today FormatField passes call.Text(field.format) to std::snprintf with field.value as the only argument. WriteFields passes the kMsgDiagnosticHeader text with NowText().c_str(). Both go through fixed 512-byte buffers. Because callers can rewrite these texts, snprintf may meet conversions whose arguments are missing or of the wrong type, and the result is undefined. Long output is also silently cut. Call::Format already avoids this with hand-rolled loops, but those only substitute a bare %s or up to two bare %d. The field formats need flags and widths, as the "%#08lx" style elsewhere shows.

So I'm adding one shared FormatSafely. It handles %d, %i, %x and %X with flags, a width of up to 3 digits and an l modifier, taking the numbers in turn. It also handles %s for a single text and %%. Anything else is copied literally. A missing number becomes 0. FormatField passes {field.value}. The header passes no numbers and NowText() as the text. Call::Format and the response logging move onto the same helper. A test should rewrite a diagnostic field format to contain %s, %n, %x, %d and %%. It should then check that the log contains the text literally, for example "size  %n ".